When no ScanTool can be opened, commands such as upgrade, burn, check, info, id, capture and receive-upload exit with the "no ScanTool" code but print nothing. In JSON mode, scripts then have no document to parse. They should still get a JSON document that reports failure, in the same way other failures are reported.

Today every command starts with the same guard. If session.OpenScanTool() fails, it returns session.Finish(kExitNoScanTool) at once. That path never goes through EmitDocument, so a caller who passes the JSON option gets only an exit code and an empty stdout. Other outcomes do produce a document: RunBurn, for example, checks session.Options().Json after LocalBurn. Only this early exit breaks the contract. I put the fix in one shared helper next to EmitDocument. In JSON mode it emits an empty object marked as failed, and in every mode it still returns Finish(kExitNoScanTool). This beats adding an Options().Json branch to each of the many guards, which would be repeated in upgrade, burn, check, info, id, capture and receive-upload.

The exit code is unchanged, and non-JSON output stays the same. The document has no port or other fields, because nothing was opened. Every caller of OpenScanTool needs the same swap, so I should grep for any guard I missed. A test should run a command with --json and no device. It should assert one parseable document that reports failure and the kExitNoScanTool exit status. It should also check that the plain-text run still prints no document.